The GIF image tests spend a whole separate case on frame pixel access. It builds its own three-by-two image only to check one pixel value and the coordinate errors. Another case already produces a suitable image and frame, so the setup is duplicated and the suite is longer than it needs to be. I want the pixel-access checks folded into the existing size, version and equality case, keeping the same coverage of the error message at every edge. I also want the file's opening comment to describe what the file now covers.

PixelAccessChecksItsCoordinates builds a fresh TGIFImage and assigns ThreeByTwo(QImage::Format_RGB32). It then reads frame.Pixels(2, 1) and expects 180. It probes (-1,0), (3,0), (0,-1) and (0,2), and each must fail with "Invalid pixel coordinates". It also makes a TGIFSubImage with no bitmap and expects ScanLine(0) to raise the same message and Empty() to be true. The SizeVersionAndEquality case earlier in the file already fills an image whose first frame is, probably, that same three-by-two picture. I'll confirm that the image it uses still yields 180 at (2,1) once it has gone through Assign and the equality checks. If it does, the separate setup adds nothing, so I'll move the checks to the end of that case and rename it SizeVersionEqualityAndPixelAccess.

I'm keeping the structured-binding loop with explicit captures x = x, y = y, because a lambda cannot capture structured bindings directly in the C++ standard this code targets. I'm also keeping the streamed x and y, so a failure names the corner that broke. The four probes sit one step outside each bound of a 3-wide, 2-high frame, and that only holds if the frame keeps those dimensions. The empty-frame probe becomes a temporary, gif::TGIFSubImage(&image).ScanLine(0), inside the ErrorOf lambda, since nothing else needs to hold it.

I'm dropping the Empty() assertion. It says something about a freshly constructed frame, not about coordinate checks, so it doesn't belong in this merged case. If nothing else in the suite asserts that a new sub-image is empty, that belongs in a construction test, and I should check whether one already does. The ScanLine probe still shows that a frame without pixels refuses row access.

The file's opening comment lists what the file covers, and it should match the cases after the move. I'll reword it to name pixel access next to the defaults, sizes, versions, palettes and copies. It should also mention icon masks, which other cases in the file probably cover. The merged test must still pin the pixel value at (2,1), the exact error text at all four out-of-range corners, and the same error from ScanLine on an empty frame.